The worker's search tools hand back JSON whose object keys come out in sorted order rather than the order the code builds them. Indexing results are meant to list platforms with the newest update first, and the count and stats breakdowns should keep the order in which they were gathered. Once the keys are re-sorted, that order is gone, and clients that display or diff these results see something different from what the tools meant to report. Tool inputs and outputs should keep their keys in insertion order from end to end, and the tests should hold the tools to that order.

Today the search tool layer works in terms of `morvane::worker::Json`. That covers the `execute_tool` entry point, `execute_search_resources`, `execute_index_connector_assets`, the `failure` helper, and the search engine's `search_resources` result. The `SearchTools` test fixture does the same: its `run` helper takes and returns `Json`, and the expected objects for `by_platform`, `counts`, `by_doc_type` and the `clear_index` reply are `Json` literals. The indexing test already carries the comment "Newest update first." above the `by_platform` expectation. That intent cannot hold if `Json` is a key-sorted object type, because gcp, aws, kubernetes and grafana would come out alphabetically whatever order the indexer inserted them in.

I think the cause is the alias itself. `Json` is probably the plain sorted-map flavour of the JSON library. Any object built along the way loses its insertion order the moment it is stored, so nothing further down can recover it. The ordering intent lives in the code that builds these maps, such as the platform tally in the indexer and the per-doc-type stats. The container then quietly throws it away.

I could sort or re-order the output at the very end, but the information needed to do that is already gone by the time it reaches the end. I could also change the result shape to arrays of name/count pairs, which keep order in any JSON type. That changes what callers receive, and I want to keep the shape as it is. The simplest change is to carry an insertion-ordered JSON type through the tool boundary. That means the argument and return types of `execute_tool`, the helpers in the search tools file, the engine's result type, and everything that builds those results. Because `execute_tool` is shared, every caller and test that passes or receives its values has to move as well. The same goes for the index store tests' `ids` and `search` helpers, which take the engine's results, and for the Grafana route fixtures' `answer` and `grafana_routes`. A type mismatch at any of these boundaries would either fail to compile or force a conversion that re-sorts the keys, so I want the change to be uniform. I still need to look over the rest of the project for other users of `execute_tool` or of the engine results.

Moving to an ordered object probably also makes object equality order-sensitive. The expected literals in the tests then become real assertions about order, not just about content. `by_platform` should read gcp, aws, kubernetes, grafana, and `counts` should read aws, grafana, gcp, kubernetes. `by_doc_type` should read asset, log_group, infra_component, dashboard, panel, and the `clear_index` reply should read success, cleared, message. Each literal has to match exactly what the code emits, or the test fails even though the contents are right.

Some behaviour should not shift. `optional_text` and `texts` still treat wrong-typed arguments as absent. A numeric `limit` is still truncated to an integer. The failure paths still add `total`/`results` or `total_assets`/`indexed` next to `success` and `error`. The odd-argument test, with `query` 5, `doc_types` "panel" and `limit` "x", should still report success with a limit of 20. `params.value(..., OrderedJson())` keeps the same defaulting semantics, just with the new type.

The tests should pin the ordered outputs of indexing, asset counts and index stats, plus the exact `clear_index` object. They should also keep checking that a failed reindex leaves the old index searchable, and the index store tests should keep their result checks working with the ordered type.